The layout header names every on-screen piece as a rectangle, but nothing ties those rectangles to the picture file each one comes from. The picture generator and the tests each need that mapping. Provide one shared, named list of drawn regions per picture file, so they cannot drift apart.

The header keeps layout constants grouped in namespaces such as MessageBox, with Piece values like FieldLeftEnd, FieldMiddle and FieldRightEnd built from a Rect plus screen coordinates. Its opening comment already says it exists so the users of the layout do not drift from one another. What it lacks is any record of which installation file, such as "gfx/play2.tga", a rectangle is cut from. As a result, the picture generator and the tests would each have to rebuild that file-to-rectangle mapping on their own, and the two copies could diverge.

I am declaring a NamedRect struct (file, name, rect) and a DrawnRegions() function returning a vector of them. I use a function rather than a constexpr array because std::string is not constexpr-friendly here, and the definition can live in a .cpp file. That means the header now includes <string> and <vector>. Someone still has to write the definition and list every Piece in it. Then the generator and the tests should switch to this list. The tests should probably check that each rectangle lies within its picture's bounds and that each name is unique within its file.